The main window's object pages for tables, views and procedures are empty. The object lists, their detail lists and the six description memos need to appear, bound to the catalogue's data. A description edit should be saved when focus leaves its memo. Right-clicking a table, view or procedure list should offer "Export SQL script..." for that list. Without this the catalogue can't be browsed or edited from the window.

Today the layout builds the object pages as bare widgets. Nothing binds grids or memos to the catalogue's data sources, no memo exit handler exists, and nothing opens the context menu. There is already a handler that exports one object list, taking a TObjectList argument. But one popup menu action serves three grids, so the form needs to remember which grid the menu was opened on. I'll keep a QWidget* FPopupComponent member, set by a PopupObjectList(grid, pos) method that pops PopupMenu1 at the mapped global position. The action's triggered slot compares FPopupComponent against TableGrid, ViewGrid and ProcedureGrid to choose the list. It does nothing when the member is null or doesn't match, and it runs under Guard. A PopupComponent() accessor makes that state testable.

For the memos, a single MemoExit(QObject* Sender) is cleaner than six lambdas. It casts the sender to TIB_Memo and returns early when the cast fails or there is no data source or dataset. Otherwise it calls CheckBrowseMode to post a pending edit. Binding happens in a separate BindControls step, run right after the layout is built. Tests should pin that the popup remembers its grid, that export picks the matching list, and that a foreign sender to MemoExit is a no-op.